Verification already grades the print quality of every verified label and tallies the grades, but it never rejects one. However poorly a symbol is graded, the label still goes out, and nobody is told which measurement was weak. Users want to set a minimum grade (A to D, default D) next to the verify option. When verification is on, a label graded below that minimum should stop the run. The message should name the label, its grade, the minimum, and the parameter that fell short with its value.

Right now RunChecks::check calls gradeSymbol on a passed label and keeps only .overall. It turns that into a letter and bumps graded_ under the mutex, so a poor grade only ever shows up in the completion note. My plan is to keep the whole QualityGrade and compare quality.overall against minimum_ before any counting. Grade is ordered F=0 up to A=4, so a plain less-than works. If the label falls short, I throw VerifyFailed, the same path other verification failures use to stop the run. Skipping the label quietly would hide a print problem the user asked to catch. Throwing before the tally also means a rejected label is never counted in graded_. minimum_ presumably has to come in through RunChecks' constructor from cb_min_grade via minimumGradeAt. I still need to check how that gets wired in. minimumGradeAt falls back to D for any stored position outside the list.

I'll build the message in an anonymous-namespace helper and join its lines with '\r', which looks like the form the other messages use. QualityGrade::lowest() returns the parameter whose grade equals overall. It can be null, probably for an undecoded symbol that grades F, so the helper falls back to "decode" with 0.00. A test should compose a grey label that grades C against a minimum of B. It should check the message prefix and that it contains "symbol-contrast C". It should also cover the out-of-range positions of minimumGradeAt.